The test that kills a file rewriter at random moments never reliably catches it while its new file has a name beside the target. The kills land wherever a random sleep ends, and when the writer uses an unnamed temporary file the test skips the check for leftovers altogether. The promise that a kill at that moment leaves a named file, and that the next write clears it, is therefore untested in one mode and only checked by chance in the other. I want some rounds that always kill at that point, in both modes, and a firm check that they leave the file.

Right now `StartRewriter` forks a child that commits 4 KiB of one letter to `target` in an endless loop. After its first successful commit it writes a single 'w' down a pipe and closes its end. The parent waits for that byte, sleeps for a random time below 3000 microseconds, then sends SIGKILL. The round counts a leftover when a stray name sits beside `model.xml`, then checks that a fresh `Commit` leaves only `model.xml`. At the end the test asserts `leftovers > 0`, but only when `tmpFile` is false.

That guard exists because when the file starts unnamed, the moment it carries a name is very short. A random sleep almost never lands in it, so the assertion would fail by chance. The result is that the "named file beside the target" case goes untested in that mode, and is only probabilistic in the other. More rounds or a different sleep range would not fix this, because the outcome still depends on timing. I need the child to stop exactly at that point and tell the parent it has.

My plan is a test hook that the atomic file calls just before its file takes the target's place, when the file already has a name. I'll use `kkFileTestHooks::SetBeforePlace`. I still need to check that it exists and fires after naming in both the unnamed and named modes, or add it so it does. When `holdAtPlace` is set, the child keeps its pipe end open after the 'w', stores it in a global, and installs a hook function. On the next commit that function writes 'p' and calls `pause()` forever. The parent then reads two bytes instead of one and kills the child with no sleep. The hook only runs in the forked child, so the global and the installed hook never reach the parent's later commits. Because the pipe stays open, the old `ready[1] >= 0` sentinel no longer works as "already answered", so I'll keep a separate `answered` flag. Without it the child would write 'w' again on every later commit.

There are a few edge cases. If the child dies or fails before either byte, `read` returns something other than 1. The existing path then kills it and returns -1, and `ASSERT_GT(pid, 0)` catches that. The 'p' write comes from ordinary code inside the commit, not from a signal handler, so nothing special is needed there. The `pause()` loop guards against stray wakeups until SIGKILL arrives.

In the test, every fourth round (`round % 4 == 3`) holds at the place. That gives 10 of the 40 rounds, and those skip the random sleep. The other rounds keep the random kills across writing, syncing, naming and exchanging, so that coverage stays. The comments on `StartRewriter` and on the loop need to describe the second answer and the held rounds.

The final check becomes unconditional: `leftovers >= 10`, since each held round must leave the named file whether or not the file started unnamed. The per-round check that the next write leaves only `model.xml` now runs on a guaranteed leftover at least ten times. That pins down the cleanup this whole test exists for.